The work queue lets too many largest-size output blocks be in flight at once. With two threads its ceiling allows three, but only two are ever needed: one being expanded and one being written. The ceiling should be tighter, and it should still scale sensibly with the thread count, so decompression memory stays bounded.

Right now `WorkQueue` computes `ceiling()` as three times `MAX_BLOCK_OUTPUT` when it has two threads. That counts one more full-size block than can actually be live. At any moment one block is being expanded into and one is being written out, so two is enough for that case. The extra slot just raises peak memory for nothing. I still need to read the ceiling calculation itself to see how it scales. A plain "threads plus one" rule would overshoot badly at higher thread counts. I want a rule that gives two blocks for two threads and five for nine, which is roughly half the threads plus one.

The existing grant test already builds a two-thread queue. I'll change its expected ceiling to two blocks and add a nine-thread construction that expects five blocks, so the scaling is checked at an odd thread count too. The rest of that test grants four blocks of 1000 bytes inside the window, so those grants should still succeed under the lower ceiling. I should also check other tests or callers that might depend on the old ceiling value.